In the rename journal, every folder line carries the folder's full path, so a deep tree repeats long path prefixes on line after line and the journal grows large. A folder inside an already recorded folder should be written more compactly, while undo stays exact.

Today the journal opens each folder with a line that holds its number and whole path, then one line per rename that names that folder's number, the inode, and the old and new names. When a run walks deep into a tree, every nested folder line writes out the full path again, and most of it is a prefix already written above. I want such a folder to name the earlier folder line it sits in, give only its own name, and still carry dev and ino, as in {"folder":2,"in":1,"name":"2024","dev":2049,"ino":1390}. Relative paths or a prefix table would also shrink lines, but pointing at a parent line reuses the numbering the rename lines already depend on. The parent must come from the same run, and I think only direct children qualify, with the "inside" meaning to be settled. Odd-byte names need the same \xNN and hex handling as paths.

The writer has to choose the short form when the parent already has a line, and the reader or undo has to rebuild the full path by walking the "in" chain. That probably also means dealing with a missing or later-numbered parent, and checking that "name" holds no separator. Tests should round-trip a deep tree and confirm the rebuilt paths match. They should also check a non-UTF-8 folder name in the short form and reject a line whose "in" points to an unknown folder.